The module's import steps misbehave in three ways. If initialisation fails partway, the half-built module stays registered in sys.modules and is remembered, so a later import gets that broken object instead of starting fresh. An embedder that finalises Python and starts it again in the same process is not recognised as a new interpreter, so the new interpreter can be handed a module object from the finished one; it should get the usual "one interpreter per process" ImportError. And the create and exec steps should follow the library's new rules for releasing objects on threads ended at shutdown.

The create step tells interpreters apart with PyInterpreterState_GetID, stored as an int64 next to an interpreter_known flag. The main interpreter probably gets the same ID each time Python is brought up, so after Py_FinalizeEx and a fresh start the comparison passes and create returns process.module, an object from the interpreter that is gone. I want a key that no later interpreter can share. An interpreter state's address is not enough, because a restarted interpreter may reuse it. On CPython I use the module dict from PyImport_GetModuleDict and keep one extra reference to the first importer's dict that is never released. That dict then stays alive for the rest of the process, so no later interpreter can have one at the same address. PyPy runs one interpreter per process, so its thread state's interp pointer is enough there. Because the key is now a pointer, a null pointer can mean "not known yet" and the separate flag goes away.

The exec step has a second flaw. When it fails, register_module has already put the module into sys.modules under the qualified name, and process.module still holds it. A retry then finds the stale entry and works on a half-filled object. So register_module reports whether it actually made the entry. On failure I undo only what this run did. A new unregister_module deletes the entry only if it still maps to this very module, and leaves it alone if something else has taken the name since. It runs while exec's error is pending, so I wrap it in host::clean_up_pending so that error is kept. A lookup failure inside it goes through host::Error. I also drop process.module, together with the reference it held, when it is this module, so the next import creates a new object under whatever spec name it is then given.

Third, the header now defers last-reference releases. On threads that may be ended at shutdown, Ref's destructor hands those releases to release_pending(), and every call into the module has to run it on the way out. The HOST_PASS_FORCED_UNWIND and HOST_HOLDS_FORCED_UNWIND macros that the hand-written try/catch blocks used are gone from the header. Rather than keep patching those blocks, I move create and exec onto host::boundary, the same helper the function-invocation path now uses. It takes a message format, a name and a body, and exec uses its bool result. After the boundary I call host::release_pending() and only then return. In exec that also covers the failure path, so references dropped during the cleanup are released too. Scoping the Refs inside the lambda means they die before release_pending runs. In create the module Ref sits outside the lambda so it can be returned. The add_functions failure now throws host::Error instead of returning directly, so it goes through the same cleanup. The `<new>` include goes, because bad_alloc is no longer caught here.

create_enumeration has to follow the new call_keywords form, which takes name/value pairs with owned references. The old form took parallel lists of names and borrowed pointers.

Edge cases. exec can run again on a module that is already initialised, which still returns 0. If a different module reaches exec after success, it still gets an error. An exec failure that happens before registration must not touch sys.modules. And the name may have been replaced by another object between registration and cleanup.

Tests should check the following. When exec is made to fail, the qualified name is absent from sys.modules afterwards, and a second import succeeds with a fresh module. Finalising and re-initialising in an embedded host gives the ImportError about changing interpreters. A sub-interpreter import is still refused. Repeated imports in one interpreter return the same module object.